The classify command replays recordings through the detector, but it cannot say what happens when an answering machine picks up. The evaluate and run commands can now be told what to do on a machine. Classify should accept the same --on-machine choice (message, hangup, person or off) and report where the message would start in each recording.

Right now runClassify reads the settings file and builds a ReplaySetup with the adaptive flag, the tone plan and the settings. It then prints one tab-separated line per file: the file name, the result, and the decision time, or the recording length if nothing was decided. No machine action reaches replayRecording, so a machine-answered clip is judged on whatever default the setup carries. I want the same handling as runEvaluate and runTask. If --on-machine is given, I check it with OnMachineSetting::parse and stop with exit code 2 and the same message text when it is not valid. I copy the loaded DetectionChoice, set its detector to the one chosen, override onMachine only when the flag is present, and pass chosen.machineAction() into setup.onMachine. This keeps the settings file's OnMachine value when the flag is absent, and I don't have to add another way of resolving the default.

For output, I add a fourth column with v.messageMs, or "-" when it is negative, and only when the flag is given. That leaves the three-column format unchanged for existing scripts. Tests should check that a bad value is rejected with exit code 2, that without the flag the output is exactly three columns, and that with the flag a clip with no message point prints "-".